Choosing an engine for a seat in the middle of a game does nothing until the next game starts, and setting a seat to None leaves its engine playing. When an engine program cannot be launched, the user is not told why, and may probably only see that the engine ended. The engine menus should act at once. A chosen engine should join the game under way from the current position, or say plainly that it will wait for the next game. A seat switched off should stop playing. A failed start should name its cause, such as a missing or non-executable file.

Today, apart from `AnalyzePositionA` for seat 0, `StartEngines` is the only place where agents come to life. For each seat it loops over Sjeng and Sunsetter and checks the menu, the role bit in `w_.OwnRoles`, and whether the game kind allows that engine. Then it creates or reuses the agent, calls `agent.Start()` without looking at the result, and sends `InitGame()`. `SeatEngineClick` and `SeatNoneClick` only flip menu checks and flags, and `NoComputerPlayers` does the same. A seat's choice therefore takes effect only at the next game start. A start that fails goes on to configure and send to an agent that never launched.

I want to pull the per-seat setup out of that loop into `StartSeatAgent`. That covers replacing an agent whose path or id differs, `Start()`, levels, side, variant and hand and coin commands. `StartEngines` and the new mid-game path can then share it. When `Start()` fails, it writes "The <seat> engine <name> could not be started: <StartError>." to the pane and to `Talk`, drops the agent, and returns null. The agent side fills `StartError` with the reason: missing file, not a file, not executable, or else Qt's error string. `StartEngines` then reads simply: find the checked engine item, and start it if allowed. Otherwise it resets the seat, as it does now.

Joining a running game is the new part. `JoinGameUnderWay` runs from `SeatEngineClick`. It needs to know the game kind from the last `StartEngines`, so I store it in `gameKind_`. Its starting value still needs a look so that the `gameKind_ < 0` check means "no game started yet". It bails out if engines are stopped or the seat is not ours. It leaves an engine alone if it is already running, not dead, and has the same path and id. Only bughouse and coin positions can be set up. In any other case, or when the kind does not allow the engine, the seat is reset and a note says the engine waits for the next game. Otherwise I clear that one seat's counters, so `ClearSeatNotes` becomes a loop over a new `ClearSeatNote`. I reopen the greeting gate, restart the seat's tick, and send `InitPosition`, which uses setboard under force. If the engine answers that it refuses the position, `PollSeat` sees `PositionRefused`, prints the same note, and drops the agent.

An engine that joins before its turn has `GoAfterNextMove` set. In `AfterMove` such an opponent gets the move and then `GoWithHands`, not the usual before-move holdings plus move. Partner-board seats in that state skip the capture holdings update, because the pending go carries the hands anyway.

Stopping is the mirror. `StopSeatEngine` resets the agent and notes it in the pane. It runs from `SeatNoneClick` and from `NoComputerPlayers` for all four seats. Seat 0 is also used by `AnalyzePositionA`, and turning analysis off by a seat click would be wrong. So I add an `analysing_` flag: `AnalyzePositionA` sets it, `StartEngines` and `StartSeatAgent` for seat 0 clear it, and stop and join both respect it. The send controls also move. The main form now builds each tab as a page with a column layout holding the pane. `BuildSendControls` just appends its row to that page's layout instead of removing and re-inserting tabs, so the `QVBoxLayout` include moves there too.

Tests should cover several things. A Sunsetter whose exe is missing reports the "is missing" reason, in chat and in the BlackA pane. After an empty file is created, the WhiteB engine reports "is not executable", and there is no "has ended" in chat. In a network game the BlackA tab shows Sjeng's talk above a visible send line that is much shorter than the pane. Mid-game selection and None should be checked as well: the engine joins or waits, and it stops.